The native NestedFieldBag fast paths can disagree with the plain Python class, and can hold borrowed pointers that go stale, whenever user code runs in the middle of an operation. Examples: a metaclass swapped after a type was first seen, `__class__` reassigned by a `__setdefault__`, `__getitem__` or finalizer, `MutableMapping.setdefault.__code__` replaced or `KeyError` shadowed, `itertools.chain` rebound mid-construction, or an ABC registration during `update()`. Dotted assignment, `update()` and new-level creation should behave exactly as the Python definitions would in all of these cases, without losing the fast path in the ordinary case.

Today `new_level` decides from the cached `BagFacts` whether it may build `type(self)()` directly. Part of that fact is `Py_TYPE(t)->tp_call == PyType_Type.tp_call`. The cache is keyed on the type, though, and assigning a new metaclass leaves the type's version tag alone, so a stale "fast" answer can outlive the change. Only the metaclass check has to move out of the cache and be made on every call. In its place the cached fact gains `tp_getattro == PyObject_GenericGetAttr`.

The fast branch has more problems. It reads `itertools.chain` once, before allocating, and then skips `self.update()` entirely. Allocation can run a finalizer, and the `__dict__` setattr can run user code. Either may rebind `chain` or even change the new object's class. After `tp_new` I should therefore look at `Py_TYPE(obj)` again. If that class is not fast, I run its `tp_init`. After linking `__dict__`, I re-read the facts and the chain, and call `obj.update()` for real when either has changed. I also hold `cls` for the whole call.

`call_setdefault` treats a bound `MutableMapping.setdefault` as "the standard one" only by function identity. Someone can replace its `__code__`. Its module globals could define `KeyError`, or its builtins could map `KeyError` elsewhere, and then the inlined try/except no longer matches. I'll record the code object when the class body runs. The fast path is then taken only while the code is unchanged, the globals have no `KeyError`, and the builtins' `KeyError` is the real one. Separately, the `getitem`/`setitem` pointers in the facts are borrowed. After the lookup has run user code, the store must fetch the type's `__setitem__` again through `store`, rather than reuse the one read before the lookup.

The ABC shortcut is fragile as well. `update()` takes one snapshot of `abc.get_cache_token()` against the token from import time, then trusts a hard-coded list of builtin scalar types for the rest of the loop. A registration made inside the loop goes unnoticed. I could re-read the token for every pair, but that still hard-codes the types. Instead I'll keep a small cache of `isinstance(value, Mapping)` answers, eight entries, per exact type. It mirrors the ABC's own caching: True answers are kept for good, False answers only while the cache token is unchanged. Each entry is keyed by the version tags of the type, of Mapping and of Mapping's metaclass, so a replaced `__instancecheck__`, `__subclasscheck__` or `__subclasshook__` invalidates it. An entry is used only when `value.__class__` resolves to `object.__class__` through generic getattr, so the ABC would not run user code either. I store an answer only if the key is unchanged after the real check has run.

Some stale borrowed pointers need the same treatment. `NFB_setitem` keeps `cls = Py_TYPE(self)` across `setdefault`, which may reassign `__class__` and free the old type. It should re-read the type for both the isinstance check and the error message, and hold it. `merge_pair` gets the class passed in from the start of `update()`, so it should read `Py_TYPE(self)` for each pair instead. `NFB_init` calls the borrowed `next` from `super_lookup_raw`, so it must hold a reference to it. The facts comment should say that the copy's functions are valid only until the next call into Python.

Tests should cover each of these paths:
- swapping the metaclass's `__call__` after a first assignment;
- rebinding `itertools.chain` from a finalizer or `__setattr__` during construction;
- replacing `setdefault.__code__`, and injecting `KeyError` into its globals;
- `__class__` reassignment inside `setdefault`, with the error message naming the new class;
- registering a scalar type with Mapping partway through `update()`.

In each case the result should match the pure-Python behaviour, and nothing should crash.